Importing a contact file saved as UTF-16, as Windows tools such as Excel's "Unicode Text" and some phone exports produce, fails today. The bytes are read as if they were UTF-8, so the reader refuses the file with a confusing line error about text outside a card or a missing name. UTF-16 files that start with a byte order mark, in either byte order, should import like UTF-8 ones. UTF-32 files and UTF-16 files without a mark should be refused up front, with a message that names the encoding and says to save the file as UTF-8, rather than failing partway with a misleading message.

Right now readExchangeFile hands the raw bytes from readWholeFile straight to readEntries. The vCard and CSV readers expect UTF-8, optionally with a UTF-8 mark, so a UTF-16 file reaches them as pairs of bytes with NULs interleaved. The reader then refuses it somewhere inside, with a message about a line that means nothing to the user. I want to normalise the text once, before any reader sees it, so every format benefits and readEntries can stay UTF-8-only.

I'll add a step in this file that looks at the opening bytes. The UTF-32 marks have to be checked first, because the little-endian UTF-32 mark FF FE 00 00 begins with the UTF-16 LE mark FF FE and would otherwise be taken as UTF-16. A UTF-16 mark in either byte order gets converted by a new utf16ToUtf8 in the utf8 unit. That function returns nothing for an odd byte count or for a surrogate without its other half. In that case I refuse the file rather than replace characters, because nothing should be imported from broken input.

Without a mark, a NUL in the first two bytes is the likely sign of unmarked UTF-16, so I refuse that too. I don't try to guess the byte order, because a wrong guess would produce garbage. These refusals are whole-file problems, not line problems, so the message is "FILE: why; nothing was imported" instead of the usual line form. The header comment for readExchangeFile needs to say this. Tests should cover both UTF-16 byte orders with non-ASCII and surrogate-pair names, UTF-32 in both orders, unmarked UTF-16, an odd length, and a lone surrogate.